Each watched socket in the completion port has a single lock. A read and a write on the same socket therefore wait on one another, even though they touch different buffers and different readiness state. A worker sending data holds up a worker receiving on that same connection, and the reverse is also true. Full-duplex sockets should let a pending read and a pending write make progress at the same time. Dissociating a socket must still wait for any worker that is busy on it.

Today Watched keeps one mutex alongside readable/writable flags and two Pending slots. Start locks that mutex and calls Advance, which tries both the read and the write while holding it. OnReady probably runs Advance under the same lock. So any work in one direction blocks the other, and each call to Advance also spends time on the direction nobody asked for. My plan is to split each direction into its own structure with its own lock, a single ready flag and a single Pending. Watched then keeps the socket, the key and open, plus a read side and a write side. Start gets a pointer-to-Side member instead of a pointer-to-Pending member. Advance is called per side and dispatches to AdvanceRead or AdvanceWrite, and OnReady gets an overload that handles one side so the event handler can lock each side separately.

The edge case is open. It can no longer be guarded by one lock, so Dissociate must set open=false while holding both side locks at once. Using scoped_lock avoids lock-order deadlock. A reader who holds either side's lock then sees a consistent value. The epoll event path needs a look so that it locks only the side that matches each event bit. A test should keep a blocked-then-ready write in progress while a read on the same socket completes. It should also check that Dissociate waits for both sides and clears both pendings.